Tests using the scripted fake dialogs can only inspect shown messages after the code under test has finished. They need a way to react the moment a message appears, before it is answered, for example to check state or change the next scripted answer, so interactive flows can be tested properly.

Right now FakeDialogs::Message appends each shown message to `messages`, then takes the front of `answers` if the queue is non-empty, and otherwise falls back to the default answer. A test only sees the recorded messages afterwards. It has no way to act at the point of display, such as asserting on application state mid-flow or pushing an answer based on the message text. Pre-filling the answer queue works only when the whole sequence is known ahead of time.

I'll add a public std::function member, `onMessage`, which needs `<functional>`, and call it in Message right after the push_back, passing messages.back(). Calling it before the answer is popped lets the callback still add to `answers` and change what this message gets. A default-constructed function is empty and is guarded, so existing tests keep their current behaviour. One caveat: if the callback pushes onto `messages`, the reference it was handed may no longer be valid. A test should show that the callback fires once per message with the right kind and text, and that an answer it queues is the one returned.